Travel that an NPC guide offers through a quest boat dialog is refused today. The server only accepts a journey when the player stands at a travel stone or portal, so every guided trip fails with "the player stands at no travel stone or portal". Such a journey should go through when the player is within talk reach of the guide and one of that guide's quest ways leads to the requested place. Separately, the list of found stones that comes from the client is not validated. Non-stones should be rejected, and duplicates and unknown entries dropped.

TravelRefusal walks the entities that could be the source of a journey. For a teleport fixed item it sets atSource and accepts the destination if it matches the boat landing (static portal) or one of the player's known stones. Anything else is ignored, so when the player is standing beside an NPC who offers passage, the result is the "no travel stone or portal" refusal. The destination test, Lands, only accepts a WorldVec3. It checks validity and then compares squared distance against kLandingSlack squared. A quest action's destination is probably a plain Vec3, so I split Lands into a Vec3 core and keep the WorldVec3 form as a thin wrapper that still rejects invalid places.

For the guide branch, I treat an Npc within talk reach as a source. I set atSource, so a wrong destination gets the "no place the stone or portal there leads to" message instead of the other one. Then I search the quest actions with FindQuestAction for an Action_BoatDialog that IsOn, whose NPC record matches the guide's object name, and whose destination Lands on the requested point. The server cannot see how far the client's quest has progressed, so I accept any such way the guide's own quests open. I considered gating it on quest state, but that would refuse legitimate trips. Matching the record name together with the on flag and talk reach keeps it tied to the right NPC and place. The talk-reach check itself still needs a look on the NPC side to confirm what it measures.

For the found stones, I add a check that fills a kept list. Ids with no placed entity are skipped rather than treated as errors, since they may simply not be placed in this world. An id that resolves to something other than a StrategicMovementTeleportShrine fails the whole list with a message naming the id. Repeated ids are kept once. The caller that receives the stone list still has to be wired to use this check and the kept result. That is outside this file and needs a look.

Tests should pin down several cases. A guide in reach with an on boat dialog to the destination is accepted, including a point that is off only by whole-number rounding. It is refused if the action is off, belongs to another NPC, or lands beyond the slack. It is refused with the "no travel stone or portal" message when the guide is out of reach. Existing stone and portal behaviour must be unchanged. For the stone list, the tests should cover duplicates collapsing, unplaced ids vanishing, and a non-shrine id producing the error text.